Loading the CreditCheck lists costs more memory and time than it should. A delivered list holds about a million active subjects. Each one stores its ICO as a full std::string, so every record carries a string's size. The decompressed list is briefly held twice. Every reload drops the record storage and faults fresh pages in again. Each ICO is also scanned a second time for control characters. I want loading to be lighter and faster while the results stay exactly as they are now: the same records, the same refused lines, and the same memory-budget behaviour.

Today `Nacti` reads the usual "digits;ICO;digits" line through `CtiBezny` in one pass. It then calls `IcoMaRidici` over the trimmed ICO to refuse control characters, which walks the bytes a second time. Each accepted line becomes a `std::string` in `tCreditCheckDataPolozka`. `tRozpocet::UberText` charges `capacity() + 24` whenever the string outgrew the short-string buffer. `Zacni` starts by swapping `aPolozky` with an empty vector, so a reload always allocates and touches new pages. In the inflater, `Dokonci` reserves room in the destination and copies the whole result out of `fVysledek`.

The record is the main cost, so the ICO moves to `tKratkyText`, and the header's static_assert pins the item at 24 bytes. A short ICO lives inline, and a longer one goes to the heap. `UberText` then charges only what `BajtuMimo()` reports, plus 16 for the allocator. The inline constructor `tKratkyText::VMiste` takes a pointer and a length straight from the text. I only use it when the ICO fits `kVMiste` and at least 12 bytes remain from the ICO's start to the end of the text. It probably copies a fixed width, and that check keeps the copy inside the buffer. Every other ICO goes through the string_view path.

For the second scan, I fold the control-character test into the eight-byte loop `CtiBezny` already runs. `Ridici` subtracts 0x20 from every byte and keeps the high bits that were clear in the word. That is exact for presence on ASCII bytes, and 0x7F is caught with `Rovno`. In the terminating word, the bytes after the separator are replaced by blanks so they cannot trigger the test. The tail shorter than eight bytes is checked byte by byte. One edge case needs care: leading or trailing bytes ≤ 32 are trimmed, and that includes control characters. In that rare case the flag from the pass is wrong, so I recompute it with `IcoMaRidici` on the trimmed view. This means `IcoMaRidici` has to be defined above `CtiBezny`. The flag only means something for ASCII. `Nacti` therefore uses `bezny.ridici` for ASCII ICOs and still calls `ObsahujeRidiciZnak` for UTF-8 ones.

For the reload, `Zacni` now clears the vector and keeps its storage when the capacity is at least the item count and at most twice it. Those pages are already resident. Outside that range the old storage is dropped as before, so one huge list does not pin memory for a small one later. The budget is still charged for the reserved item count in either case.

In the inflater, an empty destination takes over `fVysledek` through `Prevezmi`, which relies on `tMapovanaPamet` becoming movable. A tens-of-MB list is then never held twice. The non-empty case keeps the reserve-then-write path. I drop the `bad_alloc` translation there, and the header has to say the inflater object is spent after a takeover. `MapovanaPamet` also moves to common. Test helpers that copied `p.Ico` into strings now have to construct them explicitly.

Tests should cover several things. An ICO with an inner control byte at any position across the word boundaries, and one with 0x7F, must be refused. The same bytes only at the trimmed ends must be accepted. ICOs of every length around the inline limit should round-trip, including ones that sit at the very end of the text with fewer than 12 bytes left. The budget accounting for a long ICO should be checked. A reload into a larger, equal and much smaller list should give the same records. Inflating into an empty stream and into a non-empty one should give identical bytes.